Opening the SMS history on a large log is sluggish. While the rows stream in, the footer that shows the record count and the sum of failures is reset for every chunk that arrives. Each reset relays out and repaints the page, so the window stutters. The footer should stay current and end on the exact totals, without holding up the window during a long load.

Right now `LoadRows` sets `lbFooter` to a zero-count text. After that, `RowsInserted` rebuilds the full "共 %1 条记录    失败个数合计：%2" string from `rows_->RowCount()` and `fail_sum_` for every chunk. With a long list that means a setText, layout pass and repaint many times a second, for no visible gain. I want to throttle it with a `QElapsedTimer` held in the form, so `RowsInserted` only refreshes the footer when the timer is invalid or at least 250 ms have passed since the last refresh. I considered a QTimer-driven refresh, but it would add an event source and still need a final flush. A timestamp check inside the handler the chunks already run through is simpler.

All footer writes go through one helper that formats the text and restarts the timer. `LoadRows` calls it right away, with the count it sees just after `rows_->Load` and a zero fail sum. `RowsEnded` calls it unconditionally, so the final count is never left stale by the throttle. `fail_sum_` still accumulates for every row, and only the display is throttled. The header needs `<QElapsedTimer>` and the new member. A test could check that the footer shows the exact totals once the load ends, after a quick burst of chunks.